The expected contents of the three pupil assignment files (Ben, Anna and Lisa-Marie Meyer, built from the class folder) are written out by hand only inside this one test file, as a helper local to it. Other tests in the project that also need to check these exact files would have to copy the bytes. Two copies would drift apart the first time the file format or the sample data changes. There should be one shared definition of the expected assignment files that every test can use, with this file's checks behaving exactly as they do now.

Right now this test file has a free function, erwarteteAuftraege, that returns a static list of (file name, bytes) pairs for the class folder's three assignments. Ben's file has no class line. Anna's is named "Anna 3 a.rechenkerne" and carries three tasks. Lisa-Marie's name with its comma and hyphen appears as "Meyer, Lisa - Marie 4b.rechenkerne". Each file starts with the UTF-8 header line "Rechenkerne-Übungsauftrag", uses CRLF line endings, and writes the multiplication sign as UTF-8. Several tests use this list: the one that writes via auftraegeSchreiben and compares names and contents, the overwrite case with ersetzen set to true, and the command-line test around --auftraege and --ersetzen, which takes the first entry's bytes as Ben's expected file.

What is missing is a single place for this data. The shared test header in namespace rk::test already holds similar hand-written expectations, such as erwarteteAufgaben. Expected files that more than one test file is meant to check belong in that header, not as a local helper here. Leaving the definition local invites copying elsewhere.

So I move the function into the shared header as an inline function in rk::test. I keep its signature, a const reference to a function-local static QList of std::pair<QString, QByteArray>, so the callers only change to test::erwarteteAuftraege(). Being inline with a function-local static keeps it valid when included from several translation units. I'll extend the comment to say these are Carla's fact sits and that the entries follow the order of the pupils. That order matters because the first test compares the produced names against dateinamen(...) unsorted, and the CLI test relies on at(0) being Ben. The alternative is to keep a local function here and have it forward to the shared one. That adds nothing and leaves two names for one thing, so I delete the local one outright. The dateinamen and dateiinhalt helpers stay where they are; they are generic and not part of this move.

The bytes have to move over exactly. That includes the split string literal after "\xC3\x9C", which stops "bungsauftrag" from being read as further hex digits. It also includes the "\xC2\xB7" sequences and the Stand dates 12.11.2026, 17.11.2026 and 13.11.2026. A single changed byte would make every content comparison fail, so the move must be character-for-character.

Other changes needed: each call site in this file gets the test:: qualifier. There are five in all: the name comparison, the two content loops in the writing test, and the CLI test's loop plus its at(0).second check. This file presumably already includes the shared header, because it calls test::schreiben. The header needs QList, QString, QByteArray and std::pair available; QList and the Qt string types are probably already pulled in by its existing helpers, but I should confirm <utility> or an equivalent reaches it.

No new test is needed, since this is a pure relocation. The existing assertions are what pin it down. The written names must equal the shared list in pupil order, the sorted directory listing must match, every file's bytes must equal the shared contents, and rewriting with --ersetzen must restore Ben's file to the first entry. If all of these still pass, the shared definition is byte-identical to the old local one.